In full screen, when the mouse leaves the picture, the cursor should be put back at the picture's edge. Today it is put at that point of the screen instead. This is wrong when the full-screen window is not at the screen origin, which happens without a window manager, so the cursor lands in the wrong place.

In MouseMoveMessage, when the window is full screen and the point is outside the viewport, I clamp x and y into the viewport, which gives client coordinates. I then hand them straight to the system integration's SetCursorPos. The comment there assumes client and screen coordinates coincide in full screen. That only holds when the full-screen window covers the screen from its origin. A window system with no manager can leave the window where it was, and then the cursor is warped to the wrong spot. The move that warp causes comes back into this handler, so the offset also corrupts what we see next.

The fix is to convert the clamped point with the shell's ClientToScreen before calling SetCursorPos. I prefer this over special-casing window managers, because it is correct in both situations. When the window sits at the origin the conversion changes nothing, so the existing behaviour is kept. The comment needs rewording to say when the coordinates actually coincide.

For the test, the first full-screen case should pin the window at 0,0 as a popup, so the existing expectations still mean what they say. A second case moves the window to 200,50 and moves the mouse to 20,100. It should check that no events come out and that the journal holds exactly one SetCursorPos at 328,150: the clamped client point shifted by the window offset.